Two problems with setup-file jobs. First, a Transmit clicked in a Pelm setup window (page, alarms, custom or modem parameters) after a Tarv or Nesk has been picked in the list is never served and never dropped, so that window stays frozen for as long as the other controller is current. Second, setup writes asked while the controller is off line are tried and fail, unlike other writes, which are dropped off line and the operator told. Setup writes should behave like every other write. The exception is a bank test's own restore of its parameter file, which should wait and be written once the controller is back on line.

Today `GestioneSetupFile` first calls `dropSetupJobsOfControllersLeft`, which drops only the jobs whose asked controller is no longer current. It then returns early unless the current device is a Pelm. A job asked while a Tarv or Nesk is already current, which happens when a Pelm setup window is still open, passes the "still asked" check because its controller is the current one. It is then never served, because the early return skips it. Its field stays set and its window stays frozen. Off line, setup jobs get no treatment of their own: they are picked and run against a controller that cannot answer. The request dispatcher, by contrast, drops writes off line and tells the operator.

My plan is to make the drop pass decide everything per job. I'll rename it `dropSetupJobsNotServed` and have it loop on a `droppedNow(job)` predicate. First, the job goes if it is no longer asked for the current controller, with logging and telling as before. Next, if it was asked for a controller and the current family is not Pelm, I log "dropped: not served by this family" and tell `DroppedWork::AskedForControllerLeft`. Last, I hand it to `DroppedOffLine` with its kind and whether it was asked for a controller, the same path other writes take. The while loop stays because dropping a load raises the one that waited behind it, and that one may need to go too.

The `SetupJob` table needs a field saying what each job does off line. It defaults to `kRead`, and the page, alarm, custom and modem-parameter writes plus the parameter-file load are marked `kWrite`. I prefer a table field over a name check because the table already carries each job's name, window and cleared jobs. I also considered dropping every job asked while a non-Pelm is current, but that would throw away the command-line file, which is asked for no controller. So the family check applies only when `asked` has a value. The second argument to `DroppedOffLine` is probably what lets that file wait for the Pelm it goes on line to; I still need to confirm that in `DroppedOffLine`.

The bank test's restore is the awkward case. The program raises it itself when the test window closes with Yes, and if the controller is off line then, dropping it would silently lose the test's parameter file. The parameter-file loader therefore has to remember whether the load job's request was raised by the program. It must carry that flag through the loads that wait behind and through `RaiseNextParFileLoad`, and expose it as `ParFileLoadRaisedByProgram`. `waitsForOnLine` is true off line for such a LoadFile. It keeps the job out of the off-line drop, and it is added to the `NextToServe` predicate so the job is not picked until the controller is on line. It still goes if its controller is left or its family does not serve it.

Some existing tests need adjusting. The modem-parameters transmit scenario must set the controller on line, since a write now goes only to a controller on line. In the frozen-window test, the off-line road becomes "dropped off line" for setup jobs as well as requests.

New tests should pin down three things. For each Pelm setup write posted while a controller of another family is current, the window is enabled again after one pass, the operation never runs, and the field is cleared. A restore raised off line is not loaded while off line and keeps `SetupJobs.LoadFile` set. Once on line, it loads the file and compares it, then clears the field.